In the live folder browser, a folder that arrives after the initial load is walked on its own. Files already listed through another path, such as a link, can then show up twice. Files created while the new folder is being read can be missed. A folder that goes away and later comes back may not be listed again. Each folder should be listed exactly once while it is present, and listed again when it returns.

Today every walk keeps its own `seen_` set of `FolderId`s. The load and each walk that `WatchLoop` starts for an arriving folder therefore cannot see what the others have listed. The arriving-folder walk also starts watching inside its `folder` callback, which fires only after `EnumFolder` has read the folder. Anything created between that read and the watch is lost. I want one record of read folders per browser job, shared by the load and the later walks. It needs a mutex, because walk threads and the watch loop touch it concurrently. It must also be forgettable by path. When an entry under a watched folder is gone or replaced, the watch loop drops everything reached through that path. Then the folder is listed if it returns, and a reused id isn't mistaken for an old folder. That is why the record is keyed both by id and by an ordered path map: prefixes end with a separator, so a range scan finds exactly the subtree. If `Insert` sees a path already recorded under another id, a folder was put in place of another, and the old id is dropped. A walk without a shared record keeps using its own set, so `ScanFolder` callers are unaffected.

For the timing gap, I add an `entering` hook called on the reading thread just before a folder is read, and the arriving-folder walk watches there instead. Tests should check three things. A link added later to an already loaded folder lists nothing twice. A folder removed and recreated at the same path is listed again. A file created during the sub-walk's read still appears.